Saving and loading a found list is not wired into the main window core, so those actions cannot be reached from it. Users need to reload a saved list into the results view, with any stale alert cleared, just as they do after a scan.

MainWindowCore owns the per-area components: assessment, statistics, ignore lists, filter sets, settings tab and scan run. Each is built in the initializer list from the model or its slice of it plus services, some with other components too, and each has an accessor. Found-list file handling is the one piece without an owner. I'll add a records::FoundListFiles member built from model_.foundList, statusLine_ and services_, and expose it through foundListFiles() like the other accessors. It needs two hooks. After a load, the paths go to scanRun_.showLoadedFoundList. The alert gets cleared through assessment_.resetAlert().

I'm passing lambdas rather than references to ScanRun and Assessment so the records layer stays free of scan and assessment types. The lambdas capture this. That is only sound because foundListFiles_ is declared last, after scanRun_ and assessment_, so both are already constructed. I'll keep the declaration order that way. showLoadedFoundList still needs to exist on ScanRun and resetAlert on Assessment, so I need to check both. A test should load a list and check that the results show exactly those paths and that the alert is cleared.